Each feature window (WDP prompt, file renamer, revision scan, Save As tab, wizard menu) gets its own bundle of std::function hooks to read and change the main window's queue and folder. These bundles repeat and drift apart. Features should instead share one consistent view of the queue and the file selection that the main window hands them.

Right now every dialog declares its own hooks struct, such as WdpQueueHooks, RenamerHooks, RevScanHooks and SaveAsHooks. They overlap: set or add queue entries, the drawing folder, refresh the queue controls. They differ in small ways, for example whether adding gives back a count and whether "first entry" is a std::optional. The main window has to wire lambdas into each one. I am replacing all of them with two shared objects, DrawingQueue and FileSelection. The features take these objects directly: by reference where they are required, by pointer where they can be missing, like the renamer's files or SaveAsTab before setSources is called.

The main window header needs to declare these two classes and to own one instance of each. It stores them as m_queueAccess and m_fileAccess and exposes them through queue() and files(). These sit next to the existing queuePane() and fileSelector(), which stay as they are. Construction and wiring of the two objects happen in the .cpp file. That code still needs checking so that they are created before any feature is built, because both start as nullptr.

Tests should pin down a few behaviours. The Save As example must stay untouched when the queue is empty. The folder picker must fall back to the selection's folder when no usable folder has been entered. The renamer must write its entries back to the queue on close.